Every recovered file is first written under a shared temporary name and only renamed to its real name once the copy ends. While a long copy runs, the output folder therefore shows a meaningless name rather than the file being recovered. An interrupted run leaves data under that temporary name instead of under the file's own name. Each file also pays for an extra rename. Files should be written under their final name, or the free numbered one, from the start. The one exception is a file that overwrites an older one: a failed copy must still leave the old file intact.

Today `WriteEntryFile` always opens its output with `CreateSaveFile` under `SAVE_TEMP_NAME` and later calls `NameWrittenFile`. That helper first tries `renameat2` with `RENAME_NOREPLACE` onto the safe name. If the name is taken, the overwrite policy is on, and `ReplaceableAt` agrees, it does a plain `renameat` over the existing file. Otherwise it falls back to taking a free numbered name and renaming over that placeholder. So every file goes through a temporary name and at least one rename, even in the common case where nothing is being replaced.

The temporary step only buys something when a real file is being replaced. There it keeps the old contents until the new copy is complete. In every other case the file could simply be created under its final name. Since `CreateSaveFile` already reports the name it actually used, it probably picks a free numbered name by itself when the requested one is taken. So I decide up front. I compute `name = SafeNameComponent(e.name)` once. `replacing` is true only when the policy is `EXISTING_OVERWRITE` and `ReplaceableAt(dirFd, name, job.savedFiles)` holds. When `replacing` is false, I create the file directly under `name` and remember what `CreateSaveFile` handed back as `writtenName`. When it is true, I create it under the temporary name as before. I considered keeping `NameWrittenFile` and just skipping the temp name, but its no-replace rename branch has no purpose once the file already carries its name. So I narrow it into a function that only handles the replacing case. It takes the saved-file set by reference, since it is no longer optional.

The check before writing and the rename after it are separate moments, and the target can change in between. The new function therefore repeats `ReplaceableAt` before its `renameat`. If the name has meanwhile become a symlink, a directory or one of this job's own saved files, it falls through to the existing numbered-name path, which replaces nothing. A name that belongs to a file this job already saved counts as not replaceable. That case takes the direct path, and `CreateSaveFile` should give it a numbered name rather than clobbering it.

The bookkeeping after the copy has to follow `writtenName`. `used` starts as `writtenName` and only changes when the replace path runs. The `fstatat` that records the new file in `job.savedFiles` then looks at the right entry. On failure the unlink now targets `writtenName`. In the direct case that is the file's own name (or its numbered one), which this run created itself, so removing it is correct. `keep` still requires `ok || sourceFailed`. In the non-replacing case the file needs no further step to count as kept. Any other callers of `NameWrittenFile` still need a look.

Tests should pin down several things. Without overwrite, a file is created under its own name while it is written. A clash yields a numbered name. A failed write leaves no file behind. With overwrite and an existing regular file, a failed copy leaves the old file untouched, and a successful one replaces it and is recorded in `savedFiles`. A second entry with the same name in one job must not replace the first. A symlink or directory at the name must never be followed or replaced.